Pulling a single entry out of a tape (reading entry N) gives wrong or empty bytes when the tape comes through a pipe or another forward-only source. The same tape read from a regular file gives the right bytes. The lister already produces the same listing from a file and from a pipe, so reading one entry should match it: the same bytes from either kind of input. When the tape has fewer entries than asked for, it should still report how many it does have. The tape headers also now live under `tape/format/`, and the includes need to follow.

Today `readEntry` runs an `EntryScanner` over the source until it reaches entry `number`. It then asks the source again for the bytes from `entry.offset` to `entry.offset + entry.length`, in pieces of up to 1 << 16, and stops at the first empty piece. That works on a seekable file. It breaks on a forward-only source, because to learn where an entry ends the scanner has to read on to the length field of the entry's second block. By then a streaming source may have dropped the entry's first bytes. The second round of `bytesAt` calls then gets nothing, or less than the whole entry.

I don't want to teach the scanner to hand back the bytes it read, or make every source keep everything. Instead I'll put a small `TapeSource` in this file that wraps the real one from a fixed start position. It appends every piece it reads into a string and serves positions relative to that start, so the entry's bytes stay on hand however far the scanner looks ahead. The entries before the target are skipped with a plain scanner, as a listing skips them, and each one moves `start` to `offset + length`. A fresh `EntryScanner` then runs over the wrapper and should find the target entry at position 0. Memory stays bounded by the target entry plus whatever read-ahead the scanner does, not the whole tape.

Edge cases. If the source runs out while skipping, I return `std::nullopt` with `count` equal to the number of entries actually found. If the target scan fails, `count` is `number - 1`, which is again the tape's entry count. For an entry that is cut short, the wrapper stops on an empty piece and `substr` clamps, so I get whatever bytes exist. For a `number` of 0 or 1, the skipping loop doesn't run and the first entry comes back, which matches what the old loop did. The includes switch to `tape/format/...`.

A test should read entries through both a file and a pipe, fed by a writer thread, and compare them with the whole-tape split. That covers every entry number and one past the end, where the expected answer is "none of N". It should also check that the source did not report failure. Cut-short final entries belong in the round too.